The Aiken, CSV and GIFT format tests each check refused files the same way: they catch the error text and look for an expected fragment. That check should be shared by the three, and on failure it should say plainly what went wrong.

Right now refusesBadFiles in the Aiken test wraps ReadAikenBank in a lambda and passes it to QnErrorText. It then asserts that the returned text contains the expected message and prints that text on failure. The CSV and GIFT tests repeat the same pattern with their own readers. Each test carries the error-capturing detail, and a failure only dumps whatever text came back. If nothing was thrown, that text is probably just empty, which says little about what was expected.

I am moving the comparison into a shared helper, MismatchOfRefusal, which takes the reader, the bytes and the expected message. It returns an empty string when the refusal matches and a description otherwise, so each test asserts it is empty and prints it when it is not. I expect the helper to come in through bankcheck.h, so the Aiken test no longer needs qnerror.h or testsupport.h. The CSV test drops qnerror.h but keeps testsupport.h, which it probably still uses elsewhere. The refusal data rows stay as they are. The helper's own behaviour is what needs pinning down: a read that does not throw must give a non-empty mismatch, and so must a message that is missing from the error text.